Tamil text extracted from a PDF loses the space after a word that ends in a pulli. For example, "தமிழ் மொழி" comes out run together, even when the glyphs are drawn with a clear gap. A visible virama can end a word, so a real space gap must still produce a space. Pieces of one shaped cluster must still stay joined.

Today spaceBetween returns false, meaning no space, whenever continues_cluster holds for a's last character and b's first character, provided neither word has right-to-left letters. That check fires for any letter that follows a virama. Tamil's pulli is such a virama, but it is visible and often ends a word. So the cluster rule overrides the gap test even when a space-sized gap lies between the two words. I want the early cluster shortcut to apply only when b starts with a cluster mark, checked by requiring is_cluster_mark(b->chars[0]). A vowel sign still joins its letter, whether drawn apart or overlapping.

A letter after a virama then falls through to the gap test below. A touching conjunct stays one word, and a gap becomes a space. I'm not special-casing Tamil, because a generic gap test works for every script. The comment needs updating too. Tests should cover these cases: a vowel sign at a positive gap and at a negative gap, a conjunct's next letter at zero gap, the Tamil pulli word followed by a gap, and two plain letters apart.